The line width and annotation font height stored in the user options reach new measurement and arrow objects and the corner texts unchecked. A zero, negative or enormous stored value, whether hand-edited or left by an old build, gives objects that cannot be drawn sensibly, and scaling a huge height can overflow. Each use should take a value inside the range it can draw: at least 1 for both, at most 100 for line width and 1000 for font height. The stored setting itself should stay as it is.

Today a new MCOverlayObject probably copies options.lineWidth and options.annoFont.height straight into lineWidth and fontHeight, and OverlayTextSize probably multiplies the stored height by its scale with no bound. With INT_MAX and a scale of 2.0 that product no longer fits an int, and INT_MIN or 0 gives a zero or negative width or height. I could correct the values when the options are read, as other fields already are. But the store should keep what it held, so a rewrite of the options must not silently replace the user's number. I would rather give the options clamping accessors, AnnotationFontHeight, MeasurementFontHeight and NewLineWidth, and route every use through them. That includes the overlay constructor, the corner text sizing and the app state's LoadToolFonts. Any other place that still reads the raw fields needs a look.

The ranges differ. Line width stays between 1 and 100, and font height between 1 and 1000. The test should drive both stored values through INT_MIN, 0, a normal 7, 500 (inside the font range but above the width range) and INT_MAX, with fontSizeType set to 0. It should check the width of a fresh distance object and the height of an arrow once it has an image rect. It should also check OverlayTextSize on an empty header at scale 2.0, which should be exactly twice the clamped height. That last check pins down that the clamp happens before the scaling, not after.